A serial session's flow-control setting is never applied to the port. Choosing XON or RTS/CTS has no effect on the device, so a device that depends on handshaking can overrun or lose data. The chosen handshake should reach the device and follow setting changes while the session is online.

Right now the serial transport applies baud rate, parity, data bits and stop bits, but it ignores flow control. The session test reflects this. It sets m_nFlowControl to 2 with a "never applied" note and expects CRTSCTS to stay clear. The fix goes in the tty layer. The line description gets a flow field, Apply clears CRTSCTS and IXON/IXOFF/IXANY and then sets whichever the choice needs, and ReadBack reports it. The transport maps the session's flow-control index onto that field. "DTR" maps to RTS/CTS as well, because the drivers offer no DTR/DSR handshake.

The session test has to change to show the setting actually follows. Index 3 (RTS/CTS) should leave CRTSCTS set with no software flow. Switching the same online session to 1 (XON) and applying again should clear CRTSCTS and set IXON. The alert list has to stay empty, because a pseudo-terminal accepts these settings and nothing counts as refused. The later refusal checks keep their current role.